Two channels of the same setup, such as a stereo pair's equalisers, each get their own DSP graph. Each graph runs its cascaded direct‑form sections on its own. The per‑sample recursion of one chain keeps most of the vector width idle, so equalising two channels costs about twice what it should.

I want a graph to be able to process a partner graph's matching input chain alongside its own in the same block. The partner must then skip that work. Every channel's output must stay exactly what its own processing would produce.

Today `DSPGraph::processBlock` walks the element order. It skips dead elements and trims a chain at the first dead element that follows. If the chain is longer than one element and the head has a single input, it offers the whole run to `processChain`, which can keep up to four sections' states in registers. Each graph does this on its own, so two channels run two fully serial recursions, one after the other. The sections of one chain depend on each other sample by sample, but the second channel's chain depends on nothing in the first. That independence is the work I can overlap.

I'll put the pairing in the graph rather than in the element. An element only sees its own slice of the chain. The graph knows its order, its chain lengths, which elements are live, and where each element reads from. So one graph acts as leader for the coming block. It holds a pointer to the partner, the partner's input pointers and the partner's frame count. When the leader reaches a single‑input chain, it first asks the head element to process its chain together with the partner's lendable chain through a new virtual, `processTwinChains`. The default answers 0, so other element kinds fall back to `processChain` as before. If the pairing succeeds, the partner records `lentStart` and `lentCount`. When its own `processBlock` reaches that position, it jumps over those elements once and clears the count.

The partner's chain may only be run if the partner's own block would treat it the same way. The partner must be initialized and use the Block method. It must have nothing off or bypassed, have a max block size set that covers the frame count, and use exactly the leader's frame count. It must also not already have a chain lent out. The lendable chain is the first position whose head has one input, fed straight from a graph input: source element -1 with a non‑negative port. I trim that chain at the partner's first dead element, as the partner would. I refuse the pairing if the port is out of range or its input pointer is null.

The edge cases need care. A chain of length one on the leader's side may now try the twin path, while plain `processChain` is still offered only when the chain is longer than one. The lent skip is checked at the top of the loop, before liveness, so the partner never runs those elements twice. If the partner's block never runs after a lend, its count would go stale, so it needs a way to forget a lent chain. The caller also has to clear or reset the twin each block, and it must run the leader before the partner within the same cycle. That part of the caller still needs a look.

Other things change with this. The header gains the twin and lent fields, plus helpers for a caller deciding whether two graphs match. One reports the positions. One reports the dynamic types along a chain, which needs `<typeinfo>`. One exposes the lendable chain. `Filter` gets the default `processTwinChains`. `DirectFormSection` overrides it with an AVX2 path, with sections in separate lanes, and returns 0 without AVX2 or without a section on either side. Its chain collection is split out so both paths accept the same sections.

Tests should check that two paired graphs produce bit‑identical outputs to each graph processed alone, across chain lengths from one to four and with unequal chain lengths. The partner must not reprocess lent elements. The pairing must fall back cleanly when the partner is off, bypassed, on another method, or given a different frame count, and when AVX2 is absent. A lend left over from an earlier block must not cause elements to be skipped.